The port map knows only the USB product name of each COM port. That is not enough to tell two identical adapters apart, or to write a udev rule or a port listing that shows vendor and product ids and serial numbers. Ports should carry the USB vendor id, product id, product name and serial of the device behind them, and empty fields when the port is not USB.

Today UsbProductName walks up to five levels from the tty's sysfs device folder, stops at the first folder that has an idVendor file, and returns only the product line. ProductOfPath in the implementation resolves a link, checks that it lands directly in DevDir, and then calls UsbProductName. I want the whole device, so UsbProductName turns into UsbInfoOf, which returns a TUsbInfo struct. The struct reads idVendor, idProduct, product and serial from that same folder, and IsUsb() keys on a non-empty VendorId. I split the link resolution into a public TtyNameOf, so that other code, probably the coming --list-ports and udev-rule advice, can map a by-id path to "ttyUSB0". TPortEntry gets a Usb member. I keep Product alongside it so existing callers and Description() keep working, and I append Usb as the last member so the brace initialisers in Build stay in order.

The edge cases: a missing serial or product file yields an empty field, not a failure. A path outside DevDir, or one that cannot be resolved, yields an empty name and so an empty TUsbInfo. The test should check the vendor, product and serial of a by-id linked USB port. It should also check that a non-USB tty like ttyAMA0 reports IsUsb() false.